The lock-file layer under ExclusiveLock uses names that read differently from the rest of the codebase: the namespace is `lockfile` and the sentinel for "no open handle" is `kNone`. They should follow the project's naming style so readers and callers see one consistent vocabulary. Behaviour must not change.

The `lockfile` namespace holds the system side of ExclusiveLock. It has a header that declares Handle, the kNone sentinel, Open, Close, TryLock, WaitLock, SameFile and ErrorText. There is one implementation for Windows, which uses CreateFileW-style opening and returns kNone on INVALID_HANDLE_VALUE, and one for POSIX, which uses ::open. The caller in ExclusiveLock qualifies every use as `lockfile::`. Both the namespace name and the k-prefixed constant break the style used elsewhere, so I am renaming them to `lock_file` and `NoHandle`. This is a pure rename. The value -1 and all logic stay the same.

I am renaming in place rather than adding aliases, so no old spelling survives anywhere. That means updating the header's declaration and its comment, both platform sources (the opening namespace line and closing namespace comment, and the failure return in Open), every qualified call in ExclusiveLock, including the move constructor and release(), and the comment on `handle_` in the class header. I still need to grep for any other user of the old names. A compile on both platforms, plus the existing lock tests, should confirm that nothing else moved.